If background work is already running when the settings page is built for the first time, its fields come up enabled. The user can then edit settings that the running work reads, and those edits are not locked out until the next busy change. Controls built while work is running should start in the same disabled or read-only state as the rest of the window.

Today BindBusyCommands connects AppContext::busyChanged to a lambda. On each change, the lambda looks up the named history actions, the named settings fields and every CacheFileModel under the window, and sets them enabled or read-only. That only reaches widgets that exist when the signal fires. TMain::buildSettingsPage creates its page later and on demand. If the page appears mid-work, no busyChanged follows, so its fields stay enabled until work ends.

I'll move the lambda body into a free function ApplyBusyState(window, busy), declared next to BindBusyCommands. The connection will just call it. buildSettingsPage will then call ApplyBusyState(this, true) after LoadLanguage when context_.busy() is true. Re-applying to the whole window is cheap and idempotent, so that is simpler than scoping it to the new page. The end of work still goes through busyChanged and re-enables everything. Other lazily built parts may need the same call; that still needs a look. A test should start work, build the settings page, check that the listed fields are disabled, then end work and check they are enabled again.